When a key is already on the playout computer, the question of whether to replace it goes straight to the program's dialogs. Tests cannot script the answer, and callers running the work cannot route it elsewhere, unlike other prompts that now go through the work context. The Yes, No, Cancel and "to all" answers must still work and be remembered across files. Separately, the tag-file, sending and import code needs one consistent way to take a file name from a path and derive its ".tz2" path, accepting both "\" and "/".

ConfirmarSobreescribirClaveRemota today takes only the key, the connection and the remembered answer. So whatever asks the question is probably fixed to the program's dialogs. The work context already offers PreguntarConBotones, which falls back to the dialogs with the given buttons and can be overridden by the caller. I add a const TContextoTrabajo& parameter rather than a TDialogos&, because the context is what the rest of this work is moving to, as with RefrescarCatalogoKestro and MostrarError. The respuesta reference stays, so a "yes to all" or "no to all" carries over to later keys. Every caller of ConfirmarSobreescribirClaveRemota has to pass its context, and the implementation must ask through it. I still need to check the callers.

For file names, I add two inline helpers in a kestro namespace. SoloNombre takes the later of the last "/" and the last "\". If neither is there (-1), it returns the whole string; otherwise it returns what follows. ConExtensionTz2 only treats a dot as an extension when it lies after that separator. A path like "carpeta.v2\archivo" therefore gets ".tz2" appended instead of losing part of the folder. A name with no dot gets ".tz2" appended too. A name that is only an extension, like ".wav", becomes ".tz2". std::max needs <algorithm>, and both indices are qsizetype so the types match.

Tests should cover both separators, mixed separators, a bare name, a missing extension and a dotted folder. For the confirmation, a scripted context should show the question reaching preguntarConBotones with Yes, No, Cancel and the "to all" buttons. It should also show that a "to all" answer stops later prompts.